The tests pick entries in drop-down lists by setting the current index and emitting the activation signal by hand. That skips how a user actually opens a list and clicks an entry, so real interaction bugs can slip through. The picture choice in the content tests should use real mouse choices.

In this content test, choosePicture looks up the folder and file by findText. It asserts the index is valid: at least 0 for the folder and above 0 for the file. It then calls setCurrentIndex and emits activated itself. That path never opens the popup and never goes through the view's click handling. It could also emit activated for a combo that is disabled or hidden without noticing. Other test files do the same, so I want one shared way of choosing an entry with the mouse. That belongs in a support header, support/Controls.h, with test::chooseEntry taking the combo and the entry text. Each call site then just names the entry it wants.

For choosePicture I call chooseEntry on the folder list and then the file list. The file list is only refilled after the folder is chosen, so the order matters. Afterwards I compare both lists' currentText against the wanted folder and file. This checks that the click really landed and that picking the file did not reset the folder.